When someone scans a QR code and the person showing it refuses the pairing, the scanning device says "connection.net_error". That is the same network-error notice it shows when the register request fails or gets no answer. The scanner is being told the network is at fault when another person actually said no. The scanning side should recognise this refusal and say that the other device refused the pairing. It should still report a network error for every other non-200 answer and for requests that get no answer. Password-code pairing can already tell a refusal apart, so QR pairing should behave the same way.

Today `PairingPeer::registerAt` returns only the HTTP status. `ScanResultProcessor::process` starts with the status at 0. If the call throws, it logs a warning and keeps that 0. Any status other than 200 ends in `fail(ScanOutcome::registerFailed, "connection.net_error", 3)`. A 403 from a person refusing therefore looks the same as a 412, a 409 or a dropped connection. A bare status cannot carry the difference, because the refusal is only marked in the body, by a message equal to `pairingRefusedMessage`.

Another file already has a helper, `refusedByPerson`, that checks for a 403 whose JSON body has that message. It sits in an anonymous namespace, where the code-pairing path uses it. I will move its declaration next to `pairingRefusedMessage` in the code_pairing header so `HttpPairingPeer` can call it. I will not copy the body parsing. Next, I will change `registerAt` to return a small answer struct holding the status and a `refusedByPerson` flag. The other option was to have the peer return the whole response, but that would pull HTTP types into the seam that tests fake. The struct keeps the fakes simple.

In `process`, I will check the refusal flag before the status check and send it to `ScanOutcome::refused` with "pairing_confirm.refused". A thrown exception leaves the struct default-constructed, with status 0 and the flag false, so it still ends as a network error. A 403 without the refusal message is also still a network error. Both `FakePeer` and `NoPeer` in the tests need the new return type. The header comment should drop "the answer's status".

The unit test becomes a table of cases. A 412, a throw, and a 409 ("another device waits") must each give `registerFailed` with "connection.net_error 3". A 403 with the refusal flag must give `refused` with "pairing_confirm.refused 3". Every case must then navigate home. A `SCOPED_TRACE` per case keeps failures easy to read. A two-instance test should also cover the real flow. Alice refuses Bob's first scan. Bob then scans the same code again and should get `refused` and a toast that says the other device refused, while Alice's shower stays unpaired.